When the JACK server hangs (it stays alive but its cycles stop running), the window should not freeze. Today only a server that dies or a port that disappears has been exercised as a loss. A stalled server fills the output buffer, and the requests that wait on the server can block the window with no limit. Each send, and each port change made while the server still hangs, should give up within its bound. The user should get one "port unusable" prompt saying the server does not respond. Once the server runs again, the next port change should reach the destination.

Each send to the JACK output already waits for room in its ring buffer only up to kSendBound, 40 ms. A buffer that stays full past that is already described as a loss. But nothing drives that case in the tests: the existing server-loss tests kill the server or remove ports, so the buffer never just stops draining. The bigger gap is the requests that wait for the server's answer: opening the client, registering its port, connecting and closing. A hung server never answers them, so a port change or a drop of the old client can block the window with no limit.

I am bounding those requests with kRequestBound, two seconds. If the server does not answer in time, the window leaves that client behind and goes on, and the next read of the port list makes a fresh one. Joining or closing the stuck client would only move the hang somewhere else. To do this, the raw jack_client_t, ring buffer and atomics come out of the header and go into a Connection defined with the backend. That way a whole client can be handed off and abandoned as one unit. The header comment is updated so that a hung client counts as dropped, like a dead one. The backend code that runs these requests under the bound still needs writing, and I need to check how its shutdown and process callbacks behave for a client nobody owns any more.

For the test, the server helper gets a pause that sends SIGSTOP or SIGCONT to the server process. This makes the server hang without dying. The test opens a capture, selects it, then pauses the server. It keeps changing dots and calling FD_OUT until MIDI_real is unchecked, capped at 10,000 frames, and records the slowest single send. That send must stay under kFreeze. The loss must be reported, with kPortUnusable as the only prompt, and its details must say the server does not respond ("応答しません").

Next, a port change made while the server is still stopped must finish in under 15 seconds. That leaves room for several bounded requests in a row. The change must leave MIDI_real off and show a second prompt. Finally the test resumes the server and waits briefly. It clears whatever the abandoned client flushes as the server wakes; <thread> is needed for the sleep before that. It then checks that a new port change reaches the capture again with the usual greeting. Draining those leftovers matters, or the greeting check would see the stale bytes first.